The frame-drawing code keeps two copies of the same dark grey: one as the dark background and one as the text colour on light frames. If someone retunes one, text and background drift apart with nothing to warn them. Each shade should be defined once. The attribute state saved around the frame also looks wider than what the frame actually alters, so it should cover only what the drawing changes.

Near the top of the file, darkText and darkGrey are both {0.1, 0.1, 0.1}, and lightText is a third constant next to darkText, under the text comment rather than with the white and darkGrey backgrounds. In drawFrame, textColour picks darkText for a light look and lightText otherwise. The text grey on white is meant to be the dark background's grey, but that link exists only because the numbers happen to match. I'll drop darkText, rename lightText to lightGrey, and move it beside the backgrounds. textColour then picks darkGrey or lightGrey. The comment will say that text over white borrows the dark background's grey, so the shared value is stated as intended. Keeping a separate text constant that merely references darkGrey would still leave two names for one value, which is why I'm not doing it. The rendered output stays the same, because the values are unchanged.

At the same point I'm taking GL_POLYGON_BIT out of the glPushAttrib mask. As far as I can tell, nothing between the push and its pop changes polygon state, so saving it is probably dead weight. I still need to check drawShadedGrids, PrintColours and the legend drawing for polygon mode or polygon offset calls, because any such state would leak past the frame once the bit is gone. A check worth running is that polygon mode and offset read the same before and after drawFrame, with light and dark looks and with the legend on and off.